The example tests here, and their sibling example and session tests, do not match the project's formatting style. Some helpers and loops are packed onto single long lines, and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise that has nothing to do with the code. The tests should be brought into line with the house style so they format cleanly. Nothing they check or do should change.

Today this file puts `ExampleFile` on one line, with its body inline. The loop that checks the canopy and columns are back on layer 3 also keeps its `EXPECT_EQ` on the same line as the `for`. The `EXPECT_THAT(session.UndoSteps(), ElementsAre(...))` call breaks after its first argument and spreads the expected undo names over three lines. None of that matches what the project's formatter produces. The formatter puts function bodies on their own lines, moves single-statement loop bodies onto the next line, and packs call arguments up to the column limit before wrapping. The sibling tests for floor, walls, editor and rebuild have the same patterns, and so do the fake add-on session test's unindented `case` labels and its three-space comment gaps. So the fix is one consistent pass across all of them, not a one-off in this file.

I am letting the formatter decide the layout rather than hand-tuning it or fencing blocks off from formatting. That keeps the files stable under later formatting runs. The only judgement is confirming that the output is purely whitespace. The ten expected undo step names must stay exactly the same strings in the same order: "create TJ", "Drag", four more "create TJ", then "Hide elements / Unhide elements All" four times. Only their line breaks move. The `<< shown` message on the layer check must stay attached to the `EXPECT_EQ` inside the loop body. String literals must not be split, including the non-ASCII layer name in the rebuild test.

Since behaviour is unchanged, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should leave them untouched.